Pasting objects into a chapter (a parallel collection) with "on their own tracks" should give the pasted objects a track separate from the object they follow, and the object after them should also move onto a track of its own so it is not mixed in with the pasted ones. A single undo must restore the chapter exactly as it was, tracks included. Neither outcome is pinned down today, and without that a regression in track placement or in undo grouping would go unnoticed.

The clipboard test file already covers a plain paste. There, one undo takes back the insertion and its chained move group, and the saved show compares equal to the state before the paste. Nothing yet covers the own-tracks variant, which is the third argument of PasteFromClipboard. Tracks only mean something for the items of a chapter, so the test has to build a TParallelSlideShowObject inside a show. That needs the collection header, and the chapter gets two playables, 7 and 8, through CreateItems. These two probably start out on the same track.

The test pastes two copied playables at index 1 in that chapter, between 7 and 8. I expect the tracks to read 0, 1, 1, 2 across the four items. Object 7 stays put. Both pasted objects share a new track 1, so the paste takes one track together, not one track each. Object 8, the follower, moves on to track 2. Checking all four values in one vector comparison covers all three points at once: 7 untouched, the pasted two together, and the follower moved.

The undo side matters as much as the placement. The track changes to the pasted objects and to the follower must land in the same undo step as the insertion. Otherwise one Undo would leave tracks half-restored or leave a second entry behind. So the test checks that one Undo(false) succeeds, that CanUndo is then false, and that Saved(*show) matches the string taken before the paste. That string comparison catches any leftover track value that a count check alone would miss.